Claps are being missed in loud or bright rooms and when several strikes ring together. A clap whose second, louder strike lands a couple of blocks after the onset is refused as a slow rise. The reason is that the room's own edge energy hides the strike's leap. A clap whose third strike rises again just after the second one's fall is refused as a sound that "rose again". Both should count as one tap, timed properly, without more false presses on speech, where syllables swell and hold or run from a burst straight into a vowel.

Today trackOnset keeps the loudest block of an event as its peak. If that peak comes after the rise window it sets event_.slowRise, so the event can no longer be a tap. A later strike only escapes this when its leap in edge energy marks it as a strike and restarts the rise. After the fall the event waits out holdLeft blocks. Any block whose lift climbs back above peakLift minus fall times kStayDownShare ends the event with "Not a tap: rose again". That test is aimed at a consonant's burst giving way to its vowel.

Two clap shapes get caught by this. In a loud room a later strike stands out in edge energy by little more than the room does, so it is not taken as a strike. It simply becomes a late peak, and the clap is refused as a slow rise. With three strikes, the third can arrive after the second has already fallen. It rises by less than an onset's jump and again without enough edge leap, so the stay-down check throws the whole clap away. What both cases share is that the extra strike falls again in the very next block. A swelling syllable holds its level after its loudest block, and a vowel holds after its burst. I want the fix to rest on that difference, not on loosening the edge-energy threshold for strikes. Loosening it would let more speech through everywhere, and the room's edge energy is exactly what makes the threshold unreliable here.

For the late peak, I act when the event has fallen, is marked slowRise, has no hold running, and the current block is the one right after the peak (blockStart equals peakEnd). The peak must also lie within kStrikeSpanMs of firstStart. Then I clear slowRise and move event_.start to the peak's start, so the tap is timed from that strike and the fall deadline counts from there. That needs a peakStart beside peakEnd in the event. It has to be set everywhere peakEnd is set in trackOnset, on the onset block and on every new loudest block. The span limit keeps a syllable that peaks late and then drops from slipping through on the same rule. The voicing check and the stay-down still judge whatever this lets past.

For the rise after the fall, if the block that breaks the stay-down begins within kStrikeSpanMs of firstStart, I treat it as a new strike. I restart from that block with start at blockStart, holdLeft cleared, blocks set to 1 and risenTo set to the lift. I also set a mustFall flag. On the next block, if mustFall is set, I clear it. If that block has not fallen, the event ends with the usual "rose again" message, because a vowel would hold and so would fail here. In effect a strike near the onset gets one block more, while kStayDownBlocks stays at 1 for everything else. Outside the strike span the old rejection is unchanged. One edge to watch is the order of checks. The late-peak rule needs holdLeft at zero, so it cannot fire in the middle of a hold, and mustFall is settled before the deadline and hold logic run.

The header gains peakStart and mustFall in the event state. The constant comments for kLateRiseDb and kStayDownBlocks should explain the strike cases, so the rules are not later taken for slack.

Tests should pin both shapes. The first is a two-strike clap in room noise at two loud levels, with the first strike starting 3 ms before a block's end and a louder second strike 14 ms later. The second is a three-strike clap with 16 ms gaps, placed 1, 2 and 3 ms before block ends. Each onset must be pressed exactly once. The existing test that a clap's later strike does not undo it should keep passing, and the speech tests should not gain presses.